The serial device link always polls with its own internal 10 ms single-shot timer, and that timer is exposed as a raw QTimer. A window that already owns a timer component (TimerSer) cannot drive the polling from its own tick. Allow an owner-supplied timer to replace the internal one, and keep the internal timer as the default.

Today TDeviceLink owns a single-shot QTimer wired to TimerSerTimer. It arms it in readStatusSerial and in TimerSerTimer, which re-arms while Enable_Timer_Ser is set. It stops it on failure, in Stop_Polling, and through the destructor. TimerSer() hands out the QTimer itself, so callers and tests depend on the concrete type. I will swap that accessor for a small struct of start, stop and active callables that the window can install. Every arm and disarm will go through it. A PollTimerActive query will replace the direct isActive checks. A full interface class would also work, but plain std::function keeps it lightweight. An incomplete struct, or a default-constructed one, falls back to lambdas over m_timer. The constructor installs that default by calling SetPollTimer({}).

There are edge cases. SetPollTimer should stop the own timer before handing control to an external one, so the two never both fire. The destructor must not call Stop_Polling any more, because an external timer may already be destroyed by then. It should only clear Enable_Timer_Ser and stop m_timer. Tests that used TimerSer().isActive() move to PollTimerActive(). They should still confirm that ticks re-arm while enabled and stay idle after failures or disable. Callers of TimerSer elsewhere probably need a look.